The receipt-line checks read their rules from the SETUP table: which note types a code may settle (KHUSUS_), whether a code takes an instrument number (ISINOMOR), and the amount limit per branch and code (MAXDC). Today, if SETUP cannot be read, these checks behave as if the rule were absent. Any type passes, the instrument number is blanked, and the amount goes unchecked. A read failure should never loosen validation. The line should be refused with the read error shown, and the rules should apply normally when SETUP reads fine.

Right now the setup lookups here go through `pickers::SetupRows` and `pickers::SetupRow`. On a failed read, the first one shows the error through `frame::Checked` and returns an empty vector, and the second returns false. The validators cannot tell that from "no such row". In `CheckCode`, an empty `special` means every type is allowed. `NeedsInstrument` returns false, so the instrument column is overwritten with twenty spaces. In `CheckAmount`, a missing MAXDC row means `return true`, so any amount passes. Each failure turns into the most permissive answer.

The setup helpers are moving to return an `xbase::Status` with the rows, or a `found` flag, as out-parameters, and they no longer display anything themselves. Since both are `[[nodiscard]]`, this file has to deal with the status at every call. I follow the pattern `CheckCode` already uses for its earlier lookup: on a bad status, `return Refuse(session, s.message())`. The validators return bool and report through `Refuse`, so this keeps them uniform. Calling `frame::Checked` instead would show the error differently from every other refusal in this file.

`NeedsInstrument` is one of the public functions here. It changes to return a status and write the answer through a `bool* needs`, passing `SetupRow`'s status straight through. I considered keeping its bool return and deciding on failure, for example by treating an unreadable row as "needs an instrument". That would still guess a rule that was never read, and the caller could not show why. So all three callers in this file check the status first. Its declaration, probably in the matching header, must change too. Any other callers elsewhere in the project still need a look, because they will no longer compile as they are.

I also want to name the MAXDC key in one place with a comment on what the "+" figure and "%" share mean. The `figure` and `bound` computation after that stays as it is.

Edge cases matter here. `SetupRows` clears its rows on failure, so `special` would be empty. The status must be checked before `special` is used, or the old leniency comes back. In `CheckCode`, the type check can pass and then the `NeedsInstrument` read can fail. In that case the line's instrument must be left untouched rather than blanked, and the code is refused. On a read failure the code value is also not reset to two spaces; that reset stays only for a disallowed type. In `CheckInstrument`, a failed read refuses instead of blanking the entered number. In `CheckAmount`, a failure of either the ISINOMOR read or the MAXDC read refuses the amount. When SETUP reads fine, `found` and `needs` carry the same answers as the old bools, so behaviour should not change.

Tests should cover two cases. First, with SETUP not open, each of `CheckCode`, `CheckInstrument` and `CheckAmount` returns false and shows the read error, and the instrument column keeps its value. Second, with SETUP open but missing the KHUSUS_, ISINOMOR or MAXDC rows, any type is accepted, the instrument is blanked, and the amount is accepted. With rows present, a type outside KHUSUS_ is refused and the code reset, a code needing an instrument is held to the remaining instrument value, and the "+" and "%" MAXDC bounds still refuse amounts over the limit.